Today companion_roots gets its scratch memory from the host itself, partway through its work, so a refused allocation shows up as an error in the middle. The caller should be able to ask up front how much work space a call needs and pass that space in. The benchmark should then measure only the root computation, not the allocations.

Right now the first-order paths inside companion_roots allocate several WorkBlocks each. symmetric_roots takes three: the eigenvalues, the solver's work and the packed block. general_roots takes two: wr, wi and the solver's work in one block, plus a copy of the matrix. Any of these can fail partway through and return kCompanionRootsHostError. In this benchmark that means every loop iteration also pays for those allocations. I'm moving the memory to the caller. companion_roots_work reports the size needed, taking the larger of the two first-order paths or the full companion-matrix size, and companion_roots takes a work pointer. I'm not adding retry or caching logic inside the routine. One up-front query is simpler and puts the host failure at the caller. vtsroot shows the pattern: it checks the WorkBlock and returns work.status().

In the benchmark I size the work vector once, outside the timed loop, and pass work.data() on each call. Since companion_roots_work gets c.data() and not the copy, the size probably depends only on k and p and not on the values. The tests should put guard values after the requested size and check that they are never overwritten. They should also check that the first-order paths make no host allocations, even when the host is set to refuse its next allocation.